In the settings dialog, a row in the list can carry its own number of lines, but choosing that row leaves the lines field showing whatever was in it before. To change a row's count, the user has to remember it and retype it. Selecting a row that has its own valid line count should put that count into the lines field so it can be edited directly.

Today the WM_NOTIFY handler in SettingsDialogProc passes only wParam to OnListNotify. For notifications from kListId, OnListNotify calls UpdateButtons and does nothing else. Because the NMHDR in lParam never reaches it, the handler cannot tell which notification arrived or which row it concerns. Nothing fills kRowLinesEditId from the picked row. So I'll pass lParam through and add a small helper that reacts only to LVN_ITEMCHANGED. The helper casts to NMLISTVIEW, reads the row's stored value with RowParam, and writes it into the edit field with SetDlgItemInt, unsigned.

I'm choosing LVN_ITEMCHANGED over a click-based notification so that keyboard selection changes also update the field. Item-changed fires for deselection and focus changes too, so I act only when LVIS_SELECTED is newly set, meaning set in uNewState and clear in uOldState. I'll treat the stored param as a line count only when it is between 1 and kMaxCount. That way rows without their own count, probably stored as 0, leave the field alone rather than blanking it. UpdateButtons still runs on every list notification, as it does now.

One edge case I still need to check is what RowParam returns when iItem is -1, which happens with some notifications for all items. That case is probably harmless, because the selected-bit test gates the write. A test should check three things. Selecting a row with a count in range fills the field. Selecting a row with 0 or more than kMaxCount leaves the field unchanged. Deselecting a row does not overwrite the field.